The rich-text editor page used in the property sheets (Description, Notes) can't be used from the keyboard alone. Many toolbar commands, such as Font, alignment, lists, indent, link, image and the Design/Preview switch, have no key. Tooltips don't show the keys that do exist. Tab can't reach the toolbar buttons. Once the text has focus, Tab stays inside the editor, so keyboard users are trapped there. Screen readers also get no name for the editor. Every command should be reachable by key and announce that key, and Tab should move into and out of the editor like any other field.

Today `acceleratorOf` maps only a handful of commands to keys, Underline and SelectAll among them. Everything else falls through to the default and gets an empty `QKeySequence`. In `createActions` a tooltip is set only when the loaded string has a second line after a newline, and the shortcut is never mentioned in it. The toolbar buttons keep whatever focus policy the toolbar gives them, which is probably no Tab stop at all. The `CEditorView` created in `createEditor` has no accessible name. The worst problem is the keyboard trap: the web engine treats Tab as text input. With the focus in the document there is no plain key that leaves the editor.

First, every toolbar command gets its own key in `acceleratorOf`. I pick familiar ones where they exist: Ctrl+L/E/R for alignment, Ctrl+K for a link, Ctrl+[ and Ctrl+] for outdent and indent. Where the plain letter is already taken I use Ctrl+Shift, so Ctrl+Shift+U for the unordered list doesn't collide with Underline's Ctrl+U. The keys must stay distinct, because two actions sharing one sequence under `WidgetWithChildrenShortcut` would make the shortcut ambiguous and fire neither. I also fold the key into the tooltip as "tip (key)" using `NativeText`. When the string has no second line, the tip falls back to the action's own text, so every button gets a tooltip.

Second, the buttons become Tab stops. After adding each action I set `Qt::TabFocus` on `widgetForAction`. Tab then reaches every button and Space activates it, with no click-to-focus change for mouse users. The editor view's accessible name comes from `windowTitle()`, so a screen reader announces the page's name.

Third, the Tab trap. Overriding `keyPressEvent` in `CEditorView` looks natural, but the keys don't reach the view: they go to the engine's internal widget, the view's `focusProxy()`. That widget only exists once the page has loaded. So I install the page as an event filter on the proxy in `onLoadFinished`. A JavaScript keydown handler would also work, but it would need a round trip and a way to tell Qt where to move the focus, while the filter acts at once. The filter moves the focus with `focusNextPrevChild`. That function is protected, so `CEditorView` exposes it as a small `moveFocus(bool)`. `eventFilter` also has to be declared in the page's header. Losing Tab as an indent key is acceptable, because Ctrl+] and Ctrl+[ now indent and outdent.

The filter has to be strict about modifiers. Only a bare Tab and Backtab (with Shift or without, since platforms differ) are handled, and the keypad modifier is masked off. Ctrl+Tab must pass through untouched, because the property sheet now turns pages with it. The load-finished handler can run more than once, for example after a mode switch or a blank-page load. Installing the same filter object again should probably be harmless in Qt, but I should confirm that keys are still handled only once. If the load fails, the proxy still gets the filter, which is fine because Tab must leave the editor either way.

The toolbar test should check four things for each non-separator action: it has a non-empty shortcut, no two shortcuts repeat, the tooltip ends with the native text of the key, and the button takes Tab focus. The existing tooltip list comparison needs the key suffix stripped. The Bold tooltip now reads "Bold (Ctrl+B)". A new test should select the text, press Ctrl+E and see centred alignment in the body. It should then press Tab in the focus proxy and check three things: the focus is no longer on the proxy, it is on no child of the editor, and the body contains no tab character.